The database structure dialog rewrites the datafile and archive the moment Apply is pressed, with no question asked. It also leaves nothing in the journal about what happened. I want it to ask first, stating how many days and records will leave the datafile and the archive and whether a backup will keep them. If the answer is no, nothing is touched and the dialog stays open. Successes and failures should both be logged, with record counts and the backup name.

Other problems to fix:
- The caption and warning texts are fixed English and should come from the language catalogue.
- The begin/end date check misses changes made with the arrow keys or the wheel.
- The date label under the slider can run off the dialog's right edge.

Today `Apply` builds the `RestructureOptions`, calls `beforeRewrite_` and `store::Restructure` straight away, then closes the dialog. The only feedback is the sequence warning or an error box. Several texts are hard-coded:
- the window title "DB Structure";
- the "Warning!" caption;
- the `kSequenceWarning` sentence.

Those texts ignore the user's language, while the error caption already comes from `texts_`. I'll take all of them from the UI text catalogue through `UiText` and the catalogue's `WarningCaption`, as the settings dialog now does for its own title.

For the confirmation I need numbers the user can judge: days leaving the datafile, days leaving the archive, and the resulting record counts. These have to come from the same dates and limits `Restructure` will use. So I'll have store expose a planning step that takes `info_`, `options.Dates`, `MaxArchive` and `MaxData`. That avoids recomputing anything in the dialog, since the selection rules live in store. A second line of the question depends on `options.Backup`: either the backup keeps what is dropped, or nothing does. The question goes through `services_.AskYesNo`, so tests can answer it. On "no" I return before `beforeRewrite_`, before the journal, and without `accept()`, so the user can pick another range.

Logging goes through a `log_` callback that may be unset, so a small guard wraps it. On success the line names:
- the file;
- the old and new datafile counts (`info_.DataCount` against `result.DataRecords`);
- the old and new archive counts;
- the backup path, appended only when `BackupPath` is non-empty.

On failure I log the file and the exception text, then show the same error box as now. The comment still holds that the old files are untouched. The dialog is still accepted afterwards. The header needs the new members declared, and whoever builds the dialog probably has to pass the journal callback in; that still needs a look.

The date check currently runs on `editingFinished` and on queued calendar clicks. Stepping with the keyboard or the wheel changes the date without either signal, so begin can end up after end. Hooking `CheckBeginPicker` and `CheckEndPicker` onto `dateChanged` covers every path and lets me drop the calendar connections and the `QCalendarWidget` include. One gap remains: `OnTrackBar` sets both pickers under `QSignalBlocker`, so those changes skip the check. For that reason `Apply` runs both checks again before reading the dates, so a disordered range is never written.

The label under the thumb has two faults:
- It is moved before its text changes, so its width is stale. I'll move the call after `setText` and call `adjustSize` first.
- It is only clamped at zero on the left. I'll clamp it to the dialog width minus the label width and a small margin, floored at zero for a label wider than the dialog.

`SetUp` also sets the label text, so it should place the label too. `adjustSize` goes before the early return for an empty slider, so the size is right even then.

Tests should pin these down:
- declining the question leaves the files and the journal unchanged and keeps the dialog open;
- the question carries the four planned numbers and the right backup line;
- the success line holds the before and after counts and the backup name;
- a failure is logged with its reason;
- stepping a date past the other one gets corrected;
- the label's right edge stays inside the dialog at the slider's maximum.